The test suite for clock-line firings has a test named FarRangesCostNoMoreThanTheirFirings. It mixes two unrelated checks. One walks an every-minute line for an hour in 2036. The other checks that walks which can never fire come to an end. The far-range walk is already covered by the every-kind week test. I want this test cut down to the never-fire checks and named for what it pins down, so the suite is smaller and clearer.

Right now the test builds an every-minute line dated 2026-12-01. It asks Firings for the hour from 13:30 to 14:29 on 2036-06-02 and expects 60 moments, starting at the from moment. After that it checks two things. A workday-filtered daily line walked from Now's date to the year 9000 must come back empty, because the filter keeps no day and the walk has to stop. A copy of the minute line with Hour set to 24 must also fire nothing between 2036 and 2037. The far-range part repeats the every-kind week test above it, so I am dropping it. I will leave a one-line comment saying far ranges are walked there, and rename the test WalksThatCanNeverFireEnd.

With everyMinute and from gone, the bad-time case needs its own line. I will build it inline with the same Line(...) arguments and then set Hour to 24. It can reuse Now's date and farEnd as its range. That also widens the case: an invalid hour must give nothing over thousands of years, not just one year. Both checks should still pin down that the result is empty and that the call returns at all. If the walk steps for ever, the test hangs, and that hang is the signal that the stop condition broke.